Pushing a file or folder to a phone today ignores what already exists at the destination, so the result does not match `adb push`. A folder pushed to an existing folder should land inside it under its own name. A folder pushed onto a file should be refused with a clear error. Users expect the same placement rules as adb.

The parsers cover sync verdicts but have nothing for the phone's STAT answer. That answer is "STAT" followed by three little-endian 32-bit numbers: mode, size and mtime. It is all zero when nothing is at the path. I add a parser that checks the length is exactly 16 and the id is "STAT", then reads the mode from bytes 4–7 and classifies it by the file-type bits (mode & 0170000): zero means missing, 0040000 a folder, 0120000 a link, and anything else a file. Anything malformed counts as Bad. I keep the byte-level logic pure so it can be unit-tested without a device.

A second pure function decides the final path. It trims trailing slashes, keeping "/" itself, and remembers whether the caller wrote a trailing slash. An existing folder gets the local name appended, and the root avoids a double slash. A missing path is used as written, except that a file sent to "dir/" goes inside that folder, where adb would fail. Pushing a folder onto a file, or writing "file/", is refused with "target '…' is not a directory". A file onto a file replaces it. The push code still needs a look so it issues the STAT and uses this result. Tests should pin each mode kind, short or non-STAT replies, root, and both refusals.